When a picture file can't be opened, the program silently keeps the current picture and gives no hint of what went wrong. The user should be told why the file failed to open, for example that it is unreadable, cut short, or crashed the decoder.

Right now OpenImage decodes into a fresh slot, wrapped in ShowBusyCursor(true/false), and only acts when DecodeImageFile succeeds. Then it moves the image into workImage and calls StartFreshPicture. On failure it does nothing: the old picture and flags stay, which is right, but the user gets no message. Decoding now goes through a separate helper process (the fuzz harness sets a decoder program, and the tests check LastDecodeFailure). So a reason is available after every failed decode, and I can add an else branch that passes the chosen path and LastDecodeFailure() to ReportOpenFailure, which lives in image/openfailure.h.

The busy cursor goes, and platform/progress.h is no longer included here. Whether the helper path shows its own feedback while it waits still needs a look. The success path stays the same. One test should open a bad file and check two things: the old picture and tile map are kept, and a report is given with the matching reason.